The print queue class in the desktop app carries a blocking "wait until empty" method that only the tests use. Every test that checks printed tickets calls it through the queue object, so production code keeps a helper that exists only for tests. I want that waiting to live with the other test support helpers, so the queue's public surface reflects only what the app needs. Tests must still be able to wait, with a timeout, for the queue to finish before they count printer jobs, and they must behave exactly as they do today.

Right now every test that inspects printer output first calls `m->escritorio->Cola().EsperarVacia(10000)` inside `QVERIFY`. The call asks the print queue itself to wait until it has no pending work, with a 10000 ms limit, and returns a boolean. After it, the tests read `impresora->Trabajos()`, `LeerArchivo`, `pizzas.Conexiones()` or `Cola().NoImpresos()` and compare exact counts. The pattern repeats across the order acceptance, rejection, history, alerts, reports and printer settings tests.

The problem is where that wait lives. Waiting for the queue to drain is something only tests need; the application submits tickets and moves on. Keeping it as a member of the queue means production code carries a helper that has no production caller. The support directory already holds similar helpers, such as `EsperarPeticion`, `EsperarRespuesta` and `EsperarHistorial`, so a queue wait belongs there as a free function that takes the queue and a timeout.

I could leave the member in place, or replace each wait with a `QTRY_` macro on some queue state at every call site. The member option keeps the test concern in the wrong place. Inline `QTRY_` calls would repeat the same "drained" condition dozens of times, and that condition is easy to get subtly wrong. A single helper with the same meaning (queue plus milliseconds, returning bool) turns every call site into a mechanical rewrite inside the same `QVERIFY`. The timeout behaviour stays the same: on timeout the helper returns false and the test fails instead of hanging. The helper has to reach "empty" through whatever the queue exposes publicly. I still need to check what that is, a signal or a state accessor, and whether any of it is touched from a worker thread.

There are edge cases. One call runs inside a `QTimer::singleShot` lambda while the accept dialog is open and a backend reply is held back. So the helper must keep processing events while it waits, rather than blocking the thread, or the queue would never progress in that nested loop. Several tests also rely on "empty" meaning nothing left to try, not "everything printed". In the printer settings tests, the wait is followed by a `NoImpresos()` check that finds one ticket, so a failed job must count as finished for the wait. Tests that expect zero jobs also depend on the wait returning promptly when nothing was ever queued.

Every test file that used the member needs the new include and the rewritten calls. That covers the six other files as well as this one. The test support build target probably needs the header added to it. Once nothing calls the queue's member, I can remove it from the queue class, after searching for any remaining callers.

The existing tests serve as the check. They should pass unchanged with the same exact counts: 2 tickets after acceptance whether or not printing happens before sending, 2 after a retry that does not reprint, 1 rejection ticket, 0 when the rejection is not sent, and the per-order count in the batch case. The unprinted list should still hold one entry after a failed printer, which pins down that a failed job does not block the wait.